Finding codes are scattered across headers as local hex constants like VA_ERR_BLOCK_READ or 0x5420, and some are used as bare literals. The same code can carry different names in different files, and nothing keeps codes from colliding. Each finding code should be defined once, under one name, and used that way everywhere.

This header declares the archive machinery's codes as loose constexpr values: VA_ERR_BLOCK_READ, VA_ERR_CREATE_DATA, VA_ERR_CLOSE_DATA, VA_ERR_BLOCK_MISSING and VA_ERR_ITEM_READ. The archive and mark-info sources pass them to ErrSet. Other headers do the same with their own sets, and some unit classes put raw literals such as 0x5308 and 0x9902 in kInfo. I am moving all finding codes into a shared Findings.h as named entries, such as Finding::JobPartNumRead and Finding::JobOrderClose. I am not inventing new local aliases, because aliases would keep the scattered naming in place.

I delete the five codes here and include Findings.h. VA_ST_SECTION_CLOSED stays, since it is a status and not a finding. Every user has to switch over, including the BVaArchive and BVaArchiveMarkInfo sources. The name Finding clashed with a test struct, so the test needs a new recorder type. Tests should confirm that each site still reports the same numeric code, for example that the item read reports what 0x5905 used to be.